After a direct unpost, the clerk sees the confirmation message, but the unpost log behind it does not reliably put the new entry in front of them. The row just logged for the typed number should be the current row of the log grid and scrolled into view. The STATUS column should also be wide enough that every status it lists reads whole, never clipped. Without this, the clerk cannot check at a glance what was just recorded, or which status it got. The existing unpost test should guard both points.

The direct-unpost test already hooks the prompt observer. While the message is up, it collects the status and reason columns (4 and 5) for the typed number from the log grid's model, and reads what `daftar_unpost` and `bukti` hold. It checks that the first listed status matches the case and that the database agrees. It says nothing about which row the grid's view has current, whether that row is on screen, or whether the STATUS text fits its column. Either one could be wrong and the test would still pass. The dialog code that requeries the log after an unpost probably needs a look too, so that it moves to and scrolls to the new row and sizes column 4. That is where the fix itself belongs.

Inside the same observer, so that the check sees the state at the moment the message is shown, I take the `DataGrid` from `wwDBGrid1()` and its `QTableView`. The current row must be valid. The `QLog` dataset's `no_nota` at that row must equal the typed number, and the visual rect of its column-4 cell must lie inside the viewport rect. For the width, I loop over every model row and require the view font's horizontal advance of the status text plus 4 to be at most `columnWidth(4)`. The 4 pixels leave some room for cell padding. Every row is checked, not only the new one, because a longer status from an older entry would be clipped just the same. The model's display text is used, so the check follows whatever the grid actually renders.

Both results land in booleans that start false and are asserted after the dialog closes, with messages naming the failure: the row not current or not in sight, and STATUS cut. The test needs the `QTableView` header.